The BASIC end-to-end tests do not reach the places where the generated BASIC is most likely to part from what the C program does. Those places are long displays that span many source lines, chained integer divisions, keyboard input with blanks and trailing text, variable names that clash with interpreter words, display texts holding quotes, and library functions used only in conditions, loop counts or indexes. Each test also runs bwbasic its own way, and its skip messages differ from those in the other language tests. I want these cases covered so that a learner's program behaves the same once exported. I also want a check that no generated source line is longer than the interpreter reads.

Today BasicRun writes the source into its own TempDirectory and runs it with ChildProcess. It calls bwbasic, found through FindInPath, under a 30 second timeout. It turns the output back from cp932 by hand when the form is Shift_JIS. Each parameterized test first builds a BasicRun and checks HasInterpreter, and those compared with a C reference then separately learn from CReferenceOutput that gcc is missing. The COBOL, Fortran and Java tests are moving to a shared Toolchains helper at the same time. Keeping one private way of running bwbasic here would mean the timeout, the encoding and the skip wording drift apart across languages. So I replace the body of Run with Toolchains::CompileAndRun(Toolchain::Bwbasic, {source_, form}, input) and drop the directory, the path and HasInterpreter. The cp932 conversion in Run goes too. I expect the shared run to hand back the output already as UTF-8, and that is worth confirming. LastSource still converts, so cp932 stays included.

The skip checks move to before BasicRun is built. They use Toolchains::Missing, listing Bwbasic alone for the sample comparison and Bwbasic plus Gcc where a C reference is needed. Since gcc's absence is now caught up front, a missing reference can only mean the C program did not build, and the skip message should say just that.

Next come the new programs. BuildLongDisplay puts forty items between Japanese texts in one display, then a line of repeated words with embedded double quotes. The generator has to split it into many PRINT lines, and each split must land at a sensible place. BuildChainedDivisions puts a/b/c with a negative divisor everywhere an expression may stand: assignments to int and real, an index on both sides, a For count, If and While conditions, a displayed element, and mod and pow arguments. C truncates toward zero at each step, and BASIC's integer division has to match that at every step. BuildBlankInput reads six integers, four reals and one array element from input lines. Those lines have leading blanks and tabs, trailing garbage, an empty line, an exponent that only reals take, "-0" and "-.5e1". The program does not read "1e3" as an integer exponent, and a line with no number gives 0.

BuildKeywordNames declares variables such as go, to, print, let, len, or, names that start with operators (xor1, imp, eqv, fnx), and one very long name. It then chains assignments through them, displays them, loops with them and branches on them. BuildQuotes covers double quotes and apostrophes alone, around items, next to a Shift_JIS character, and in an input prompt, with input 3. BuildFunctionsOutsideAssignments uses pow, asin, tanh, sinh, cosh and acos only in conditions, a loop count and indexes. It puts mod in an assignment so the C side defines it. All of these join OwnPrograms and are compared against the C reference in both text forms.

The long display needs its own check apart from the output comparison, because a line that bwbasic would truncate might still produce plausible output. For each TextForm I generate the source and split it on LF. In Shift_JIS I also strip the CR. Every line must stay within CCodeGenBasic::kLineBytes, so that constant needs to be public. Each PRINT line must hold an even number of double quotes and must not end with a comma, because a cut there would leave a string or argument list open. There must also be more than ten PRINT lines, so the display really crosses what one line index holds.

Finally I drop the now unused includes for cstdlib, fstream, ChildProcess and TempDirectory, and add the one for codegen/Toolchains.h.